Opening a serial port sets baud rate, data bits, parity and stop bits by converting the whole device control block into an intermediate state and back. That round trip can disturb DCB fields the open never meant to change. Open should set only the line parameters and leave the rest as GetCommState returned it.

Right now Open reads the current DCB with GetCommState, runs DcbToState to fill an SSerialState, overwrites BaudRate, ByteSize, Parity and StopBits, then rebuilds the DCB with StateToDcb. Every other field makes the trip through that conversion, so if the two helpers do not map something exactly (flags, reserved bits, characters the state struct may not hold) Open quietly changes it. Open only needs the four line parameters, and the fields it does want pinned (fDsrSensitivity, flow control, NUL stripping and the rest) it already sets directly afterwards.

So I want a small helper, LineToDcb, that writes baud, data bits, parity and stop bits straight into the existing DCB, mapping the Parity and StopBits enums the same way StateToDcb probably does. Nothing else gets touched. DcbToState and StateToDcb likely still serve other callers, which I need to check before deciding whether they stay. A test should open with each parity and stop-bit value and confirm the DCB gets the right constants. It should also confirm that a field outside the line settings, which Open does not set itself, comes back exactly as GetCommState returned it.